The method names that our XDAS, CEF and seal log lines carry in their location info are hand-typed strings. They can drift from the real signatures and depend on one ABI's spelling of std::string. The location should name the function the way the compiler spells it, matching what log4cxx's own macros record.

Right now Write_Event_Array builds its record and calls quorvel::emitLine with a static kSignature literal reading "virtual void XDAS_Event::Write_Event_Array(std::__cxx11::string)". The literal bakes in one ABI's spelling of std::string. It also has to be edited by hand whenever the signature changes. Write_CEF_Event and emitSealLine carry the same kind of literal. The seal one, "const string&, std::string&&", mixes spellings, which suggests these strings already disagree with each other and with the compiler.

The fix is to pass __PRETTY_FUNCTION__ at each of these call sites, which is what log4cxx's own location macros do. That lets our lines match any output produced through those macros. I'll leave a short comment saying so. I'm not moving the macro into emitLine, because it would then report emitLine rather than the caller. Any test or filter that compares against the old literal text probably needs a look. A test should check that the method name in the emitted event's location equals the caller's __PRETTY_FUNCTION__.